When the test service fails partway through starting up, for example because the app or the Postgres database can't be set up, its temporary directory and any test database it already created are left behind. A failed start should leave nothing behind, just as a normal shutdown does.

Right now the `TestService` constructor creates `temp_dir_` with `mkdtemp`, then builds the settings, possibly creates a Postgres database, constructs `app_` and starts `running_`, all in the same body. Teardown happens only in the destructor: it resets `running_` and `app_`, drops the database when `pg_database_` is non-empty, and probably also removes the temp dir. C++ never runs the destructor of an object whose constructor threw. So any throw after `mkdtemp` leaks the directory, and possibly a database.

I'll move everything after `mkdtemp` into a private `start` and the destructor's body into a private `cleanup`. The constructor wraps `start` in try/catch, calls `cleanup`, and rethrows. The destructor just calls `cleanup`. Both need declarations in the header. I'm not using a constructor function-try-block, because by the time its handler runs the members are already destroyed. That means `cleanup` has to cope with partial state: `running_` and `app_` may be null, and `pg_database_` may be empty. It should also not throw itself, which I still need to check. If `mkdtemp` itself fails, there is nothing to clean up. A test should force `start` to fail and then check that the temp dir and the database are gone.